Replacing a playlist's ExtensionData block can only be done from inside the playlist page, through a helper private to the UI. That keeps the operation out of the editing library and out of unit tests. Placing or removing the block should be a library operation that tests can exercise on a real playlist.

Right now the helper sits in an anonymous namespace in the playlist page source. It replaces ExtensionData and drops padding_before_extension. It sets ExtensionData_start_address to 0 for an empty block. Otherwise it places the block right after PlayListMark, or after PlayList plus its padding when there are no marks. The logic itself is sound, since ExtensionData is the last section and nothing else moves. But being private to the widget means it can't be checked against the real writer. The page is also moving to keep the playlist in the session (m_session.mpls), so this belongs alongside the other edit functions like editSubPlayItemCell. I'll move it there unchanged, declare it in the header with the addressing rule in the comment, and delete the private copy.

The test should load a sample with marks and make an edit that shifts PlayList and the marks first. That way the address has to follow the moved PlayListMark_start_address. It should check the address and round-trip consistency, and that the written size grows by 4 plus the block length. Then it clears the block and checks that the address goes back to 0 and the size returns to its pre-block value.